At a scale factor of two, the encoding menus list about a hundred codecs and become taller than the screen, so some encodings cannot be chosen with the mouse. Every entry in all four encoding menus should stay reachable, in the same order, so a user can pick any codec.

Right now createCodecMenus takes the four menus from codecMenus() and only connects each one's aboutToShow to fillCodecMenus. That fills all four menus with every codec on first opening, so their positions line up. Nothing limits a menu's height, so at a doubled scale the pop-up runs past the screen edge and the lower entries can't be pointed at. Splitting the list into submenus or columns would break the matching positions that the fill logic depends on. Instead I'll make the menus scroll, using a QStyle subclass, ScrollingMenuStyle, set on each menu. One instance is shared and parented to the main window. It is created after the menus exist, so as a later child it probably outlives them when the window is destroyed. Giving each menu its own style would be wasteful.

The test needs to show each menu at scale two. The factor is read at startup, so the test reruns itself in a child process with QT_SCALE_FACTOR set. In that run it should check that the menu fits on the screen. It then scrolls the menu with wheel events and checks that each entry's middle lies inside the menu and on the screen, and that actionAt at that point returns the entry.